Saved vector and matrix text files write every number with "%f", six decimals. A value like 0.1/3, 1e-300 or a denormal therefore comes back changed, or as zero, after a save and load. The programs need a process-wide full-precision setting (zahl_form_setzen with ZAHL_FORM_VOLL) under which every saved number reads back bit for bit. The default output stays as it is.

Today the text writer only has double_f, which goes through zahl_f_schreiben and always emits six fixed decimals. Small values vanish, large ones get long integer strings, and 1/3 is truncated, so a round trip through nmmatrix_speichern and nmmatrix_laden is lossy. I want a second form: "%.17g", which identifies every double, so that parsing the text gives the same bits. Adding a format argument to every writer call would touch a lot of signatures. A process-wide setting chosen once by the programs is simpler. It is not thread-safe, and I will document that. zahl_form_setzen returns the previous form so callers can restore it. Any unknown value maps to ZAHL_FORM_F, which keeps the default for old files. The writers of vector entries and double key lines then have to call the new zahl path instead of double_f; the matrix writer probably needs that switch too. I also need to make sure ZAHL_F_MAXLAENGE covers a 17-digit %g text with sign and exponent, since ZAHL_MAXLAENGE is defined as it.

The test should pin the exact text and the bit-exact read-back. It covers 0.1, 1/3, -0.0 (the sign bit must survive), 1e-300, the smallest denormal, DBL_MAX, a large negative value and infinity, comparing with std::bit_cast instead of ==. It also checks that setting the form returns the previous one, and it restores ZAHL_FORM_F so later tests are unaffected.